The receiver keeps its own private copies of URL helpers: query escaping and unescaping, path unescaping, reading one value out of a raw query, and joining a host with a port. The shared networking library already covers this ground, so there are two implementations that can drift apart, each with its own tests. I want the receiver to rely on the shared helpers and drop its copies, with no change in how requests are answered. The status endpoint must still reject a missing or wrong ticket. The request-handling glue should also live beside the routing it serves.

Today statusReply gets the ticket with the receiver's QueryValue(r.RawQuery, "ticket") and falls back to an empty string through value_or(""). QueryValue sits in the receiver's URL module next to QueryEscape, QueryUnescape, PathUnescape and JoinHostPort, with QueryUnescape and PathUnescape built on a local unescape routine. The net library probably offers the same operations, so I mean to delete the receiver's versions and point every caller at net. In this file that is the status check, which will read the ticket from net::ParseQuery(r.RawQuery).Get("ticket"). The receiver URL parser will call net::PathUnescape, and the startup code will call net::JoinHostPort.

The risk is in the details. The old QueryValue returns the first value of the key, skips pairs that fail to decode or that contain ";", and returns nullopt when the key is missing, which becomes "" here. I still need to confirm that net's parser does the same: first value wins, a bad pair is skipped and does not fail the whole query, "+" decodes to a space and %2B to "+", and an absent key gives an empty string. Get should hand ticketValid the same text the old path did. Then an absent ticket still reaches the 401 invalid_ticket reply.

I am also moving ServeHTTP, writeReply, sendJSON and sendAPIError out of the startup file and into this one, next to Route and the reply builders they wrap, with their bodies unchanged. That needs net/handler.h and net/url.h included here, and probably <algorithm> and <array> for the code that goes with them. The startup file no longer uses the receiver's JoinHostPort. It builds LocalURL from net::JoinHostPort with listener->Port(), so it needs net/socket.h. I should check that nothing else still calls the removed receiver helpers.

For tests, the receiver's QueryTest goes away with the helpers it covered. Its cases, including the escaping of "http://h:1/a b~é", the invalid-escape messages, and the first-value and skip rules, should exist in net's tests, which needs a look. On the receiver side, a status request with no ticket, a wrong ticket, or a valid ticket after a malformed duplicate should behave as before. Separately, the assets test will read the index page through the INKRELAY_WEB_DIR build define instead of an environment variable.